The benchmark harness covers the block-by-block statics copy, but it has no case for copying statics cell by cell, so that mode gets no correctness or speed coverage. I want a job, in both whole-file and direct mode, that copies the whole 7168x4096 facet except its outer ring of cells onto itself at the same place, keeping altitudes. Its result must be checked byte for byte against an independently computed reference, and it must have a byte floor and a ratio goal. Without this, a wrong record order, a lost ring record or a bad index entry would go unnoticed.

Right now the checks include `CheckStaticsCopy` and `StaticsCopyOutputBytes`, which model a copy of whole blocks. A cell-level copy does not fit that model. When the region is `1,1,7166,4094` moved to `1,1`, every block on the edge of the facet ends up as a mix: the destination keeps its own records on the outer ring, and the source supplies everything inside it. A whole-block reference would fail those blocks. It would also pass output that it should reject, because it would say nothing about how records are ordered inside a merged block.

So I'm writing a separate reference, `ExpectedByCell`. For each block it takes the pristine destination records whose cell lies on the ring, in file order, and then the source records whose cell lies off the ring, also in file order. This is the order the check's header comment promises, and the check compares exact bytes, so the order has to be fixed. `OnRing` turns the block index into block coordinates column-major, with x being block divided by `blocksPerColumn` and y being the remainder. It adds the record's in-block x and y, then tests for the first or last column or row using `Full().width` and `Full().height`. `RecordsOf` reads one index entry. It returns nothing when Lookup equals `NoStatics` or Length is zero. The record loop stops before any trailing partial record, so a ragged length cannot read past the buffer.

I could try to compute the expected layout from knowledge of which blocks are interior. Recomputing every block from the raw records is slower, but it is the independent reference I want. Interior blocks come out as just the source's records, and corner blocks pick up ring cells on two sides, all without special-casing. The same function feeds `StaticsCopyByCellOutputBytes`. That is the index size plus the pristine statics plus every block's expected bytes, since every block is rewritten and appended. Blocks that end up empty add nothing.

`CheckStaticsCopyByCell` verifies several things in turn. It checks that the index has the exact size and that the data file is exactly the floor minus the index. It checks that the pristine statics prefix is unchanged. For each block it checks that Extra matches pristine and that Length equals the expected size. An empty block must have Lookup -1. A non-empty block's Lookup must be non-negative, must start at or after the pristine data, and must end inside the file, and its bytes must equal the reference. I don't check for overlapping appended ranges. The exact data size makes gross duplication show up anyway.

In the harness, the job clones the block-way job of the same mode. I find that job at `jobs.size() - 2`, which assumes the two block jobs were the last ones pushed. That ordering probably needs a look if jobs get rearranged. The clone keeps the files, their reset, and the floor inputs. It then sets the arguments (`--statics-by cell`, `--altitude keep`, `--z 0,0`) and requires `--statics-by`. Because sorting every record into its block costs more, the ratio goals are looser, 2.0 for whole-file and 1.5 for direct.

A test should pin down a few cases. Ring records in a corner block must survive ahead of the source's records. A fully interior block must match the source. A block whose result is empty must report -1 with Length 0. Extra must stay untouched, and appended Lookups must never point into the old statics.